Proxy and rule providers declared with `type: inline` (mihomo's form, where the nodes or rules are written in the config under `payload`) are left out today. Real-world configs use them, so groups built on them end up empty and their rule sets never match. Inline providers should work like file providers. The controller should report them as "Inline", and updating one should re-read its payload without writing anything to the working directory.

The config parser reads a provider's type, url, path, interval and, for proxy providers, the filters and health-check. Nothing picks up `payload`, so an inline provider has no document and contributes nothing. File and http providers are already read from a YAML document: proxies under `proxies`, rules under `payload`. The simplest path is to turn the inline payload into exactly that document, by wrapping the sequence in a map under the right key and dumping it. That way filtering, parsing and rule matching all go through the same code as before, and I don't need a separate reader. Storing the text as a `document` field on both config structs lets the provider-building side hand it to a source that reads it in place of a file. That source class needs an inline variant that is never stale, reports "Inline", and names "its inline payload" in errors.

Edge cases come next. A missing or null payload gives an empty document. This is probably fine: a provider with nothing in it, like `nothing` in the test. A payload that isn't a list should fail with the usual shape error. For rule providers, `format: text` must not win, because the payload is part of the YAML config. So I force `format` to "yaml". The test should pin down several things. A filter applied to inline nodes should leave only "IN 01" and "IN 02" in the group. A domain rule set should route through the group. An empty inline provider should be accepted. The vehicle type should be "Inline". An update should leave nothing on disk.